The multi-core benchmark for private-key encryption and decryption of 10 MiB is unfair. The engine runs on 1, 2 or all threads, but the OpenSSL baseline always runs on one core, so the reported ratios mix the engine's own speed with plain parallelism. There is no reference for what OpenSSL's own loop reaches when split across two cores. The "all" row also says nothing useful on machines with two cores or fewer. I want a baseline that shows what two cores give for the same raw loop, and labels that name the actual thread counts.

Right now measureCores builds a CryptControl for threads 1, 2 and 0 ("all"). For each it calls compare twice, once for decryption and once for encryption. The raw side is always rawDecrypt(m.key, cipherText) or rawEncrypt(m.key, text, true). Both open one EVP_PKEY_CTX and walk every 256-byte or 245-byte block in order on the calling thread. So a ratio of about 2 on the two-thread row could mean the engine is as good as OpenSSL, or it could mean something else. Nothing in the output shows what two cores can actually deliver on this machine at this moment.

The fix is to let the raw helpers take a thread count and spread their blocks the same way. I'll add a small helper that cuts [0, blocks) into equal runs, one per thread. It starts helper threads for every run after the first, does the first run on the calling thread, then joins. Each worker needs its own EVP_PKEY_CTX, since a context must not be shared between threads, but they can share the EVP_PKEY. Encryption is simple: block i always writes to offset 256*i of the cipher buffer, so the workers never overlap.

Decryption is harder. The current loop packs the output tightly by advancing `produced` by each block's `written`, and that running total depends on every block before it. In parallel I'll instead write block i at offset 245*i and store its length in a per-block vector. After the join, one sequential pass slides each block down to the packed position. That pass needs memmove, not copy, because source and destination can overlap within the same buffer, and that means including <cstring>. Blocks are visited in increasing order and the destination is never past the source, so nothing gets overwritten before it has been read.

Edge cases. The share is computed with ceiling division, so the last run is cut short with std::min. With threads = 1 it falls back to a single run on the calling thread with no helpers, so the one-core baseline keeps its behaviour. If blocks is smaller than threads, fewer helpers are started. Zero blocks is worth a check. The calling thread then runs blockWork(0, 0), which still creates a context and frees it, and that looks harmless.

For the report, the "all" row only makes sense when hardware_concurrency is above 2, so I'll only add it then, labelled with the real core count. Rows will read "1 thread" or "N threads". The new two-thread OpenSSL row goes through compare too, but its first column is OpenSSL, not the engine. So compare needs an optional label that defaults to "engine", and the printf takes it instead of the fixed word. The header text should say the ratio is one-core OpenSSL time over the other time. Looping over decrypt and encrypt with a single lambda for the raw side avoids writing the same logic twice.

For checking, the existing correctness guard compares the engine's encryption output with rawEncrypt(m.key, text, true), and that call stays single-threaded. A test should also confirm that rawEncrypt and rawDecrypt give byte-identical results for thread counts of 1, 2 and more, including a final block that is only partly filled. That proves the split and the memmove compaction keep the output the same as the sequential version.